The system-info and update-info dialogs each build their own centred "Schließen" button: same label, object name, default flag and accept wiring, all copied by hand. I want one shared way to create and place that close button so the dialogs stay consistent and future dialogs don't copy it again.

Right now TSysteminfoForm creates a QPushButton labelled "Schließen", names it "SchliessenButton", makes it the default, connects clicked to QDialog::accept, and centres it in a QHBoxLayout with a stretch on each side. TUpdateInfoForm repeats exactly the same lines. Copies like that drift apart, for example if the object name or the default flag changes in one dialog only. I'll move the button construction into a small shared header, ui/close_button.h, with makeCloseButton(parent) and a centredRow(widget) helper that returns the stretched row layout. The member SchliessenButton stays, so any code that reaches the button by that member or by object name keeps working.

I could have given both dialogs a common dialog base class. But the only shared part is the button, and two free helpers are lighter than a new base class. Other dialogs may still hand-roll the same button and need a look. A test should check that the button's text is "Schließen", its objectName is "SchliessenButton", it is the default, and clicking it accepts the dialog.